When sync data is saved, a map of every local contact's identifier to the full contact object is built, although only membership by identifier is checked. At large contact counts this holds every contact twice over and slows validation. Only the identifiers should be kept, and the full contact list should be let go as early as possible.

Today serializeSyncData reads every local contact through getAppleContactsInContainer and fills a std::map from identifier to CNContactPtr. It skips null contacts and empty identifiers. The only use I see is isValidSyncHistoryRecord, which calls count on the map with a record's appleRecordID. No contact object is ever read back from it. So the map keeps a shared pointer to each contact alive for the rest of the save. It also pays ordered-tree inserts and lookups for what is plain membership. I'll replace it with an unordered_set of identifiers, reserved to the list's size, and clear everyAppleContact once the set is filled so the contacts can go. Narrowing the map's value type would not be enough, because it would still keep the ordered tree.

The declaration of isValidSyncHistoryRecord needs the new parameter type and name. Any other caller probably needs a look. I'm also extending the exit-handoff comment to mention the finished run's plan. The filtering of null contacts and empty identifiers stays as it is. A test should check that records are still kept or dropped the same way: an unknown container is dropped, a Google hit is kept, and a local ID hit or miss decides the rest.